The Windows shell opens its window, but once it finds a WebView2 runtime installed, it gives up with "this build of the shell cannot host the WebView2 web view". The window never shows any content, so the shell cannot run on Windows at all. It should host the web view. Each window should get its web view, created without blocking the window, sized and focused with its window, and counted as open once the web view is ready. A web view that fails to start should close its window and end the shell with that error.

Right now `open_window` makes the native window, shows it, and then only checks `win32::webview_runtime_installed()`. If no runtime is found it shows the missing-runtime dialog. If one is found it returns a `WebView` error saying this build cannot host it. Either way it destroys the window and returns the failure, and a window never reaches the table of open windows. The loop's `kFirstTurn` handling quits when `open_windows_` is zero, and `window_destroyed` lowers that count only for windows marked `open`.

The fix is to construct a `win32::WebView` on the window and start it against the runtime that `find_installed_runtime()` returns. That call replaces the yes/no check, so the runtime header gives me both it and `show_missing_runtime_dialog`. Starting is asynchronous because the environment and controller arrive through completion handlers. So I can't mark the window open inside `open_window`. I could block with a nested message loop until creation finishes, but that re-enters the window procedure during startup, and it makes a user closing the window mid-creation harder to handle. Instead I keep a `creating` flag and a second count, `windows_left_`, for windows that are open or still making their web view. The loop quits when that count reaches zero, not `open_windows_`, so a process whose only window is still creating does not exit at the first turn. The `created` callback moves a window from creating to open and bumps `open_windows_`. `open_window` now needs the `Application` itself to pass to the web view, so `open_start_windows` passes it through.

Failure needs care. The `failed` callback runs from inside the web view's own handler, so destroying the window there would tear down the object whose code is on the stack. I post a private `kDestroyAfterFailure` message and call `DestroyWindow` when it arrives. Only the first error is kept in `failure_`, and `run` returns it once the loop ends instead of calling `runtime::exit_process(0)`. If `start` itself fails synchronously, the existing path still destroys the window and returns the error. I only set `creating` and count the window after a successful start.

Edge cases. If the user closes a window while its web view is still being created, `window_destroyed` must still lower `windows_left_` and clear `creating`. Otherwise `web_view_created` would later mark a dead window open, which is why it checks `creating` first. `window_destroyed` also calls `web_view->close()` so the controller lets go of the window before it is gone. The callbacks capture `made` by reference. That is fine because windows live in `windows_` as unique pointers, but I should check that `NativeWindow` outlives its web view. COM objects need a single-threaded apartment, so `CoInitializeEx` goes right after the per-monitor DPI awareness request, with an `EventLoop` error if it fails.

The window procedure now has to forward events. `WM_SIZE` and `WM_DPICHANGED` call `fit_to_parent`, `WM_MOVE` calls `parent_moved` so popups stay aligned, and `WM_SETFOCUS` hands focus to the web view. The old runtime declarations in the parts header go away, and the runtime code moves to its own file. That file locates the client DLL through the stable channel's registry entry rather than loading the vendor's loader DLL.

For tests, the Wine missing-runtime cases must still pass: the window appears, then the dialog, and the process ends with 101. The waits become helper calls with generous timeouts, since startup may be slower now. The test asserting "cannot host the web view" no longer describes the behaviour and should go. Ideally a test would pin down that closing a window during creation ends the process, and that a creation failure ends it with that error rather than exit code 0.